The request-line reader in this importer carries its own copy of the line-reading rules: a capacity limit, tolerance of a CR before the line feed, NUL detection, and end-of-input handling. Other programs in the project need the same rules. I want one shared behaviour for all of them, with this reader's results unchanged.

Today read_request_line reads with getc up to the line feed. It keeps one character past `capacity` so that the CR of a CR LF still fits, then strips a trailing CR. It returns kEnd when no character arrives or the stream has an error, and kTooLong, with `line` cleared, when the line holds more than `capacity` characters. Otherwise it returns kHasNul if a NUL appeared, or kLine. The LineRead enum is declared in this program's header, so no other code can share the verdicts. I'll move the loop and the enum into limn, in a line_io header. Here I keep `using LineRead = limn::LineRead` so callers need no edits, though the enum's header comment is shortened. read_request_line then delegates to limn::read_line and clears `line` on kTooLong.

The header promises that a too-long line is "read to its end and dropped". The shared reader probably should not decide what the caller keeps, so I clear `line` here on kTooLong. Rewriting each caller would be the other option, and it would spread that rule around. Tests should pin down several cases. A line of exactly `capacity` characters followed by CR LF gives kLine with the CR gone. One character more gives kTooLong with an empty `line`. A bare "\n" gives an empty kLine. An embedded NUL gives kHasNul. An empty stream gives kEnd. A final line without a line feed still counts as a line.